When the outline is resolved into the region's boundary, stretches buried whole in one piece are dropped early. But a stretch that runs nearer the source than the offset distance from end to end is kept whenever no single strip or wedge holds both its ends, for instance where its ends sit near two different source segments. Such stretches cannot lie on the boundary, yet they go on to be split at crossings and judged, which costs time and gives more chances for error. They should be dropped early too, and stretches that pass farther from the source somewhere must still be kept.

Today `Covered` samples the stretch's midpoint, takes the grid cell there, and asks `CoversBoth` of every strip in it. `CoversBoth` first rejects unless the whole stretch lies inside the strip's reach box. It then accepts when both ends are within `near2_` of that strip's source segment, or when both ends are well inside the strip's body (if the strip isn't the stretch's own), or when the strip's wedge holds both ends. Each test is one piece holding both ends. A stretch can be near the source all along while its two ends are near different source segments, and then every strip says no and the stretch survives.

So I want a fallback that runs only when no one piece covers the stretch. While I scan the cell, I keep a note of which strips may hold end a and which may hold end b. I split the per-strip test into `Holds`, which returns a small bit set (`kCovers`, `kMayHoldA`, `kMayHoldB`), and `HoldsBoth`, which does the old work for a stretch wholly in reach. Along the way it reports which ends were near even when it doesn't cover. When only one end lies in the reach box, `Holds` flags that end on reach alone and skips the nearness test, leaving it to the fallback. `CoversBoth` stays for its other callers and becomes the reach check plus `HoldsBoth(...) == kCovers`. The two lists are `heldA_` and `heldB_`, kept as members so they are cleared rather than rebuilt for every stretch.

The fallback, `NearAllAlong`, needs the part of the line a + t·ab that lies within the nearness of a source segment. That region is a capsule: a rectangle along the segment plus two end discs. It is convex, so the line meets it in one interval. `NearSpan` clips t against the slab along the segment (0 to length) and the slab across it (±near), then widens the interval with each disc's quadratic roots. Taking min and max over the parts is sound because their union is the convex capsule. For each strip that holds a, and that really does hold it (checked with `SourceDistance2 < near2_`, since a reach-only flag is not enough), I take the furthest t1. Then any strip that truly holds b and whose span starts before that furthest reach closes the gap. Each span is one interval, and one contains t = 0 while the other contains t = 1, so overlap means the stretch is near all along. I prefer this exact interval test to sampling points along the stretch, which could miss a thin gap.

Edge cases. A direction parallel to a slab gives a zero rate. Then the slab either allows every t or none, and I collapse hi to lo for none. With a == b the length is zero. The disc discriminant is then zero and so not positive, which avoids the division, and the slabs fall to their zero-rate branch. I use strict comparisons throughout, so a stretch that only touches the nearness at one point is not dropped. Only two spans are chained, one from each end. A stretch that needs three or more segments to bridge it is still kept, which is the conservative choice.

The fallback only sees strips in the midpoint's cell. That is probably enough, since strips near either end of a short stretch should reach that cell, but I should confirm that the grid guarantees it. The header's summary of what gets dropped early has to mention the new case.

A test should pin down two cases. First, a stretch lying close alongside two adjacent source segments across their joint, where neither strip alone holds both ends: it must now be dropped. Second, a stretch whose ends are each near a different segment but whose middle crosses a gap farther than the distance: it must be kept. I'd also cover a stretch with one end outside a strip's reach box, so that the reach-only flag is shown to be checked before it is trusted.